The breakpoint macro support can create log breakpoints, but it cannot create trace start or trace stop breakpoints at a location. It also cannot create data log breakpoints in any of their three sizes. Scripts that port setup macros from other drivers, such as `__setDataLogBreak`, have nothing to call.

I want working handlers for these five breakpoint kinds. The data log access argument must be checked strictly, and a third argument should be accepted but reported as ignored. Other code also needs a way to create a breakpoint from a descriptor without enabling it.

Today `NewMacroBreakpoint` does everything in one step. It looks up the created category by key, asks it to build a breakpoint from the descriptor, enables it, and returns the kernel id, remembered as made by a setup macro. It returns 0 if any step fails. `SetLogBreakMacro` and the table breakpoint services for code and log breakpoints all go through it.

The new trace and data log handlers can reuse the enable-and-remember path. Some callers only want the breakpoint object, registered but not enabled, and today they cannot have it. So I split the function in two:
- `NewBreakpointFromDescriptor` does the category lookup and creation, returning null if the category was never created or rejects the descriptor.
- `CreateMacroBreakpoint` builds on it and adds the enabling and id bookkeeping.

The old name suggested "new object" while actually enabling, so renaming the enabling version keeps the two roles apart. Every existing caller needs the rename: the log macro here and the two table services elsewhere. I also replace the declaration and its comment in the header. That comment should note that a breakpoint which fails to enable stays registered and disabled, since the split makes that visible.

The trace start and stop handlers are thin. Each fills a location-only descriptor from the first argument and creates in its own category key. I put each shared body in a helper taking the key, one for trace and one for data log, and the five public entry points just pass their key. The trace helper does no argument count check. It relies on `Text` for index 0, the way the other handlers read arguments, so what `Text` yields when nothing was passed still needs a look.

The data log handlers need more care:
- **Argument count:** two or three arguments are accepted, anything else fails.
- **Access value:** the second argument is compared exactly. "RW" or "WR" gives access 0, "R" gives 1 and "W" gives 2. Lowercase spellings such as "rw" are rejected, and any other value fails with `kMacroFailed` rather than being guessed at.
- **Third argument:** this driver does not use it, so a non-empty third argument logs, through `LogMessageF`, that the third parameter of `__setDataLogBreak` is ignored. That means including the runtime messages header.
- **Order:** I read and validate every argument before logging or creating anything. A call with a bad access string then neither prints the warning nor leaves a half-made breakpoint behind.

I considered registering the five handlers in `kBreakpointMacroFunctions` straight away. But this driver does not necessarily want these macros exposed. I leave them out of every table and say so in the header, so a driver table that wants them can add the rows itself.

Tests should pin down the following:
- "RW" and "WR" map to 0, "R" to 1 and "W" to 2.
- "rw", an empty string and one or four arguments all fail.
- A non-empty third argument produces the log message, and an empty one produces none.
- A rejected call creates nothing.
- A missing category yields 0 from every handler.
- A trace start or stop call returns a non-zero id with the breakpoint enabled.

Whatever shared setup the board breakpoint tests now have is probably the place to check the trace and data log categories end to end.